Batch runs can set the crystal orientation with --orient, but they cannot tilt the crystal after that the way a user can on screen. So a scripted photograph cannot reproduce a view that was reached by turning the crystal. Batch mode should accept a turn of three angles in degrees, applied after the orientation: one about the screen's horizontal axis, one about the vertical, and one about the beam (Laue) or camera axis. Malformed or out-of-range input should be rejected with a clear message.

Today the option table in OptionRules handles --orient by reading one quoted word with Values::Word, checking it, and storing it in BatchOptions without changing the configuration. Nothing lets a run add the extra rotation after that orientation. I am adding a --turn rule next to it, under the same Photographs scope. It reads one quoted word such as "X Y Z", splits it on whitespace with an istringstream, and parses each piece with RealNumberOf, so angles are parsed the same way as the other real-valued options. I am not using a plain float extraction, which would accept trailing junk such as "10x".

Each angle must satisfy fabs(value) <= 360. I write that test as a negation so that a NaN fails it too. A missing piece also fails, and both cases give one message naming the three angles and the -360..360 range. A fourth word gets its own "no more" message. The angles go into a std::array<float, 3>, and o.turn is assigned only after all three pass, so a bad value never leaves a partial turn behind. BatchOptions therefore needs a turn member, probably an optional array. The code that renders photographs still needs checking to see that it applies the turn in X, then Y, then Z order after the orientation. The usage text gains a --turn entry.

Tests should cover three valid angles, the bounds of exactly ±360, a value just past the range, two angles, four angles, a non-number, and that --turn is rejected outside photograph commands.